Header values taken from a page keep the blank that follows the colon. The subject comes back as " 안녕", so titles and file names made from it start with a space. In the stored block that blank is swallowed into the encoded word ("Subject:=?UTF-8?Q?=20…?="), and the rewritten Date line reads "Date:Thu, …" with nothing after the colon. The one blank after the colon belongs to the header's form, not to the value. Values should come back without it, and every rewritten line should read "Name: value" with exactly one blank, so mail programs and our own titles show clean text.

Today EncodeHeaderBlock fills result.date, from, to and subject with GetHeaderField, which returns everything after the colon, the leading blank included. The tests pin this: the subject comes back as " 안녕" and the sender as " Kim". The encoder then hands that same string to encodedWords and to replaceFieldLine. So the blank becomes part of the first encoded word as =20, and the line is rebuilt as "Subject:" followed directly by the encoded word. The Date line likewise comes out as "Date:Thu, 05 Mar 2020 …". The header documentation even says the values keep the leading blank. The HTML page code that sets m_strSubject probably passes it on unchanged, since that test expects " 안녕" as well.

The root cause is that one string does two jobs. It is the text replaceFieldLine must find again in the block, and it is the value we report and encode. I want to keep those apart. For each field I'll record the text exactly as the page wrote it, to locate the line, and separately the value with at most one leading blank removed. Rewriting then puts back exactly one blank before the new value. When the new value is empty it adds nothing, so no line ends in a stray space. The fold width moves from name size plus one to name size plus two, because the line now begins "Name: ".

I won't simply trim the value. Only the first blank is form. A page that writes "Subject:  a" has a value of " a", and that second blank must survive as =20 inside the encoded word. Trimming would also change what replaceFieldLine searches for and could miss the line. Stripping only in the result while still encoding the old string would leave the =20 and the missing blank in the block, which is half the problem.

Several edge cases need care. With "Subject:a" (no blank) the value is "a", and the rewritten line gains a blank: "Subject: =?UTF-8?Q?a?=". "To:k@x" with encoding on becomes "To: k@x", since a plain address needs no encoded word but the line is still rebuilt. With encoding off, "Subject: a b" stays as written. Date is normalised either way and must read "Date: Thu, …". The upper-case "SUBJECT: x" case keeps its current split: the extractor ignores letter case, so the value is "x", but the rewrite looks for "Subject:" as written, so the block is left alone. The thousand repeated "Subject: a" lines must all still be rewritten, now to "Subject: =?UTF-8?Q?a?=".

Outside the encoder, the comment on HeaderBlockResult has to say that the blank after the colon is not part of the value. Every test that expects a leading blank needs updating: the HTML page subject and its "Subject: =?UTF-8?Q?" check, and the hard cases for mail programs, where the subject becomes "a" and the long subject loses its prefix. Callers that build titles or file names from the subject should probably be checked for any trimming they did to compensate.

The tests should pin down both sides for each field kind. They should cover subject, from, to and date, with and without encoding, and with zero, one and two blanks after the colon. For each case they check the reported value and the exact block, so a single table-driven test fits well. I'll also update the existing expectations for the full page header, the last-line field and the short fold, so each shows "Name: " with one blank and no leading =20.